When a CSV cell begins with the bytes of a UTF-8 byte-order mark, the export writes it unquoted. A spreadsheet or reader may take those bytes for a file BOM and silently drop them, which corrupts the value. Such cells should be quoted so they survive a round trip.

CsvCell quotes a cell today only when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space or tab. A cell whose content starts with EF BB BF goes out bare. If that cell lands at the very start of a file, a reader probably strips those three bytes as a byte-order mark and the cell's value changes. The fix is to add one more trigger to the quote condition: cell.starts_with the three BOM bytes. Wrapping the cell in a double quote means the file no longer begins with the mark. I check only the start of the cell, because a mark in the middle is ordinary data. The existing escaping path stays untouched.

The comment above CsvCell needs to name this reason too. In the table-driven test of CellsAreQuotedOnlyWhereASpreadsheetNeedsIt, I add a case: a BOM followed by "x" should come out wrapped in quotes. The existing cases, such as the empty cell staying bare, still have to pass.